Opening and saving a workbook whose sheet is several megabytes takes far too much memory, because the whole sheet XML becomes one tree that is many times larger than its text. The sheet's rows need to be read and written a portion at a time instead. Saving must still produce byte-for-byte the same sheet XML and shared strings as when the sheet is handled whole. A damaged part must still be reported with the line where the damage is.

The package helpers always work on whole parts. ParseXml takes a const std::string reference, starts its depth count at zero, and walks the parsed tree without recursion so it can refuse anything nested past kMaxXmlDepth. LineOf also takes a const std::string. Serialize writes a whole document through a std::ostringstream and returns the resulting string. To parse a sheet's rows in pieces, the reader has to hand the parser a slice of the original buffer. Copying each slice into a new string would waste the memory this work is meant to save, so ParseXml and LineOf should take std::string_view. pugixml's load_buffer already accepts a pointer and a length, so nothing else is lost.

A piece of rows is a fragment that sits inside worksheet and sheetData. Its depth limit therefore has to count those enclosing elements. I'll add a depth parameter that defaults to 0, so existing callers keep their current behaviour and the piece parser can pass the right starting value. On the write side, each piece and the skeleton get serialized back into one output buffer. An AppendXml that takes any pugi::xml_node and writes through a small xml_writer straight into the std::string avoids a stream and a temporary string per piece. Serialize becomes a thin wrapper around it and uses the same format_raw and format_no_declaration flags, so its output stays identical. That lets me drop the sstream include.

The test should compare a sheet saved through pieces with the same sheet forced to be taken whole. It should make edits in several pieces, add rows past the last stored row, and add a new shared string, then check that the sheet XML and sharedStrings match exactly.